Choosing Home today asks the desktop to open the configured home page and does nothing else. When no web browser is installed, or the page cannot be opened, the user gets no feedback. Home should open the page when it can. When it cannot, it should show a message that names the page and suggests installing a web browser.

Today CTrevaloApp::OnHome reads the Home setting and passes it straight to QDesktopServices::openUrl, then ignores the result. A failed launch therefore disappears without a trace. I want the launch behind a small qtplatform seam that reports success as a bool. OnHome can then show an Information message box built from a format string holding the address. The seam also lets a test stand in for the browser and decide whether each launch succeeds. I could call openUrl directly and check its return value, but a test could not control that and a real browser might open during the run. An empty address should count as a failure without asking any browser. That gets its own small test, and the caller reports it the same way as any other failure.

For the shell test, I install a recorder that answers true on the first request and false on the second, then trigger kCmdHome twice. The first trigger must leave no message box. Both requests must carry the configured home address. Exactly one box must appear, and its text must name the address and say that a web browser should be installed.